After the operator changes Map Size (the S key) or leaves review, the live map window does not stay where it was. The cursor can end up a pixel away from where it stood, or off the pixel the tiles show for the GPS position, because the window's bounds and the tiles it displays no longer agree. Fit All in review has the same problem with odd tile sizes. A new map size and a review round trip should leave the window in place, with the cursor on its position's pixel, whether the tile width is odd or even. Otherwise the track and the marker drift apart.

When MapViewResetPending is set, the next fix in AddPositionToMap goes through RecentreView. That function rebuilds the view bounds around the position's new pixel so the cursor keeps its window place. It sets ViewMaxY to py + PositionWindowY. But PositionWindowY is defined right after as ViewMaxY - py - 1, so this bound is one row short. Each recentre therefore moves the window by a pixel, and the cursor with it. RecentreView also picks the tile and offsets separately, from the position's tile c, r and bitmap bx, by, with branches on the sign of the leftover offsets. Nothing makes that choice agree with the bounds it has just set. The bounds and the tiles are kept by two different calculations.

FitAll has the same split. It fixes the review tile at 1000 and works out ReviewOffsetX and ReviewOffsetY from mx, x0, my and y1. SetUpLiveView hard-codes tile (1000, 1000) with offsets W - W / 2 and H - H / 2. Each formula encodes its own idea of where the window's corner lands. For odd tile sizes they do not all put global pixel (ViewMinX, ViewMaxY - 1) at window pixel (0, 0).

I could patch each formula in place: add the missing +1 in RecentreView and rework FitAll's offsets for odd sizes. That leaves three hand-written derivations to drift apart again. Instead I'll add one helper, ViewTileAtBounds. It takes the bounds' corner, converts it through the same pixel-to-tile mapping the tiles use, and returns the tile column, row and bitmap offsets. SetUpLiveView, RecentreView and FitAll will all call it. RecentreView then only needs the position's pixel, so its c, r, bx, by parameters go and the caller in AddPositionToMap shrinks. SetUpLiveView should fill UsedMinCol and friends, and select its four base tiles, relative to whatever tile the helper returns rather than the literal 1000. This probably still comes out as 1000 for the centred view, but it should not depend on that.

An existing test pins ReviewOffsetX and ReviewOffsetY to the old formulas. It needs restating as the property that matters: the review corner at bitmap (offset x, offset y) is the bounds' corner. Concretely, ReviewOffsetX equals ViewMinX - 1 + kSide and ReviewOffsetY equals kSide - ViewMaxY. The tile check of 10001000 can stay.

The edge cases are tile sizes and scales. Tile width follows the map side, which depends on console count, so I'll run one to three consoles to get both odd and even widths. The test will assert that the set of widths really contains both. Then I'll step the map size through 3, 2, 1 and back to 40 using the scripted Map Size dialog. After each step I'll feed the same fix again, and finally go through Enter Review, Fit All and Exit Review.

The test needs a small helper that mirrors how BlitMapView lays tiles out. It maps a global pixel through a view's tile and offsets to a window pixel. After every step the test should check four things. The cursor's window position is unchanged from the first fixes. The tiles show the position's pixel exactly at the cursor. The bounds' corner (ViewMinX, ViewMaxY - 1) maps to window (0, 0). WindowPixelsOffTheMap is zero. In review, after Fit All, the same corner check applies using the review tile and offsets.